When the profile beside the program exists but cannot be written, for example because it is read-only, the program ignores it. It silently starts a fresh profile under the user's configuration folder instead. The settings the administrator placed beside the program are then lost, and the user gets no sign that their changes go somewhere else or go nowhere. An existing profile beside the program should always be the one used, whatever its modes or its folder's. When it cannot be written, the status panel should say that settings will not be saved. A profile in a folder that takes no temporary file should still be written.

Today resolveProfilePath decides where the profile lives by opening the file beside the executable for appending. A file that exists but is read-only fails that open, so the program falls through to $XDG_CONFIG_HOME/nirvex/. Later saves then go to that other file. The fix belongs in NirvexMain. If the file beside the program exists, it is returned at once. The append probe is kept only for the case where no file exists yet, to learn whether one could be created there. After a successful probe the empty file is always removed. Main records ProfileWritable from ProfileFile::canWrite. When that is false, SaveIniSetting stores nothing and the status panel shows the "settings not kept" text after Load. An alternative would be to keep the XDG fallback for read-only files and only add the notice. That still loses the intended profile, so I prefer to honour the existing file.

In this test file the expectation in the parameterised rewrite test changes. It used to say a file was rewritten only when the folder was writable and there was no filler: access == Writable && fillBytes == 0. Now a file in a read-only folder is expected to be written too. Only a read-only file, or a huge one, is left alone. I rename the flag to kept, because it now also drives the status panel check. When kept is true the panel reads "ｽﾃｰﾀｽ" on both passes. Otherwise it reads the new NotKept message, "設定ファイルに書き込めないため、設定は保存されません。". For huge files this relies on canWrite reporting them as not writable. I probably need to confirm that in ProfileFile rather than assume it. The existing checks that the folder holds only nirvex.INI afterwards, and that kept lines survive, stay as they are.

The root workaround, AsUser, currently lives inside this file. Another test file now needs it for device permission tests, so it moves to a shared header. The current version calls QVERIFY inside the constructor. On failure that only returns from the constructor, and the test carries on still as root, which is misleading. The shared version should report through an ok() accessor. A test can then QSKIP when it runs as root and cannot drop to an unprivileged user. Here AsUser is only wanted when access is not Writable, so I hold it in a std::optional and emplace it conditionally. That also lets me drop <unistd.h> and include <optional>.

A new test, profileBesideProgram, pins down the resolution rule directly. It uses two temporary directories, one standing for the program folder and one for XDG_CONFIG_HOME. The cases are a read-only existing file, an existing file in a read-only folder, no file in a read-only folder, and no file in a writable folder. Only the third case should yield home/nirvex/nirvex.INI; the rest should yield the path beside the program. The test must also check that the file's existence afterwards matches the start, so the probe leaves nothing behind and deletes nothing real.

Edge cases matter. The environment variable has to be restored exactly, unset if it was never set. Folder permissions must be given back before the temporary directories clean up. This has to happen inside the AsUser scope, while still the owning user. The read-only file permission is set before switching, since chown to the unprivileged user happens in AsUser.

Elsewhere, the header comment for resolveProfilePath should describe the new rule. SaveIniSetting's comment should note that nothing is stored while ProfileWritable is false. The overload taking const char* probably forwards and needs no separate guard, but I should check.